Several issue and connection tests cost a lot for what they add or repeat what other tests already check, and that makes the suite slower and harder to maintain. The worst is the deleted-stamp test in the issue collection tests, which adds and removes thousands of issues to check the trimming threshold and a merge edge case. The goal is a leaner suite that drops these tests while still checking that removing an issue through the issues panel's listed entry takes it out of the connection.

The issue collection test for the stamp table removes 3999 issues one at a time, then one more. It checks that reaching 4000 cuts the table to 2000, keeping the stamp for issue 2001 and dropping the one for 2000. It then stamps up to 5999 more and merges a collection that holds a newer title and the issue stamped at 2001. It expects the merge to report a change, the newer title to sort first, the local title to be stamped and the table to hold 2000 again. That is thousands of add and remove cycles to pin down one threshold rule and one merge ordering detail. I am dropping the whole test rather than shrinking it, because the limits are fixed numbers, so a smaller run would not reach the cut. I still need to check whether anything else exercises the trimming, and I accept losing that coverage here.

Other heavy or overlapping tests go as well: the issue identity and clone test, the element-operations fault test that deletes a property definition between request and answer, and the manager start-up test with no project. The identity test held one thing I want to keep. That is removing an issue through the connection's listed BaseWithText and finding the list empty afterwards, next to a check that a BaseWithText built from the issue is fixable.

So I am folding that part into the ConnectionCommands test that already checks removal by reference. Instead of calling RemoveIssue on the held object, it should fetch GetIssuesWithText. It should assert there is exactly one entry, that the entry IsFixable, and call Remove on it inside a command, as the issues panel does. It should then expect the reloaded collection to be empty. The clone-removal step stays, so removing a copy still must not remove the issue.